When a line's write or read call fails, the engine keeps only a yes/no flag and the error's message text in two separate fields. These can drift out of step, and everything else about the failure is lost. The engine should keep the whole error of the failed call as one record.

Today Run holds two fields, linkFailed and linkError. linkCallFailed sets the flag to true and copies error.message into the string. finish uses the string for lineError and, when the outcome was line-caused, for the LinkLost detail. ExchangeRecord, syncTarget, confirmedValue and ShowError only test the flag. Two fields that must change together invite a state where one is set and the other is not. Copying only the message also throws away whatever else the Error carries. I'll replace both with an optional Error named linkFailure and a const linkFailed() helper. Presence of the value then means "failed", and the full error stays available.

Every reader has to switch from the field to the call, and finish has to read linkFailure->message. That dereference is only safe under the linkFailed() guard, which both places in finish already have. linkCallFailed now overwrites the stored error, so the last failure wins, as the string did before.

Reset between runs probably relies on Run being rebuilt. That needs a look, because an optional that is never cleared would carry a failure into the next run.

A test should check three things:
- a failed call turns a refusal into LinkLost with the failed call's message as both detail and lineError;
- a Done outcome still carries lineError;
- nothing is sent after the failure.